When the installer opens on a fresh account with no applications folder, it creates that folder on the spot, even if the user never installs anything. Opening the installer should leave the disk untouched. The folder should appear only when an installation actually goes there, and be undoable with it.

Today SetDefaultDestination first lists the missing path levels with find_directory(which, &path, false, ...). It then calls find_directory again with create set to true, which makes the standard folder immediately, and hands the missing levels to NoteFoldersMadeBeforeRun. So a user who opens the installer and quits is left with a new folder. I will drop the second, creating call. The path from the first lookup is enough to set the destination, so I only need to check that path.Path() is not null. If that first lookup failed, the path stays unset and we fall through as before.

The other half lives in the engine. NoteFoldersMadeBeforeRun should only remember the levels as a plan, and the run should make them in MakeDefaultDestination. That is done only if the destination is still the default, and each level made is recorded for the deinstaller. The start-up type record changes in the same way. Tests should cover three cases. Opening and closing the installer on a fresh account creates nothing. Installing to the default creates the folder, and undo or deinstall removes it. Choosing another destination never creates the default folder.